Native MPEG captures do not behave like the other capture formats. Finishing a recording, or cutting it into the next file, works for DV and the other branches, but not reliably for MPEG. Several MPEG recordings in a row on the same engine should also work, and the same writer is used for all of them. Separately, the DV AVI writer and DV sound-embedding elements only become available when a capture graph happens to build them. They should be available wherever the project's other media elements are, so that more than one engine can run in one process.

Today every other builder in this file creates its elements through the branch builder and records the branch's end element in engine.branch->sink. BuildDvNativeType1 does this with the DV AVI sink it makes. BuildMpegNative never does. It adds dm.writer, sets its location and turns async off, then links the stream and possibly a multiplexer into it, but engine.branch->sink stays empty for an MPEG branch. The code that finishes or cuts a capture file probably works through that sink, so for MPEG it has nothing to act on. That is the gap I want to close.

The fix in BuildMpegNative is to set engine.branch->sink to the writer, the same way the DV branch does. I would do it right after the writer is configured and before any link can throw. Using gst::ElementPtr::Ref takes a reference of its own, so the branch holds the writer without taking ownership away from dm. That matters because the writer is dm's and outlives each recording. It also means whatever the finish and cut paths attach to the sink has to be cleared when a branch is torn down. A finished branch's counter, or a pad probe, must not stay on the writer for the next recording. I still need to check that teardown really clears both, since other sinks are made fresh each time and may never have exposed this.

The second part concerns registration. BuildDvNativeType1 calls RegisterDvAviSink() and BuildDvRecompressed calls RegisterDvAudioEmbed() just before making their elements. Each relies on a function-local static that registers once with a null plugin. That ties the elements' existence to one builder having run, and nothing else in the project can count on them. I am moving both element sources under media/filters next to the other project elements and changing their registration functions to take the GstPlugin. Each then becomes one more step in RegisterTessivoElements. RegisterTessivoPlugin already runs once per process through a once_flag, and it now calls gst::EnsureInitialised first. The registry is process-wide, so registering in the plugin is the natural single place.

I considered keeping the lazy calls in the builders and only changing the signatures. But without their static guard they would register again on every build, and the plugin path already gives once-only behaviour for free. So the builders simply stop calling them and just ask for kDvAviSinkElement and kDvAudioEmbedElement by name. I still need to confirm that the plugin is registered before any capture graph can be built, probably at engine or application start. If it is not, b.Make would now fail where it used to succeed.

Other files have to follow the move. The include paths in this file and in the test file change, and the plugin's source includes the two headers. The remaining edits here only rewrap long lines to the column limit, realign one ternary and drop a blank line: the FindPin links, the muxer factory loop, the format ternary in BuildMpegNative, and the BuildImageByImage and BuildCaptureGraph signatures. They change no behaviour.

Two tests should pin this down. The first runs two MPEG recordings back to back on the simulated MPEG-2 encoder, then builds graph format 3 by hand. It cuts into a second file, finishes, stops and kills the graph. The first file should read back as MPEG-2 Video and all four files should exist. The simulated encoder restarts with a damaged stream after a stop, so reading back only the first file is deliberate. The second test creates two engines in one process, each with its own simulated devices. Both should record, cut and shut down independently, which exercises the process-wide registration.